When the app quits while a claude run is in progress, the quit has to wait for that run to finish. The run might be a usage fetch behind the app state's polling or a morning kickstart. Quitting should end any such run immediately, child process included, and no new run should start afterwards. Resume attempts are unaffected. A user who closes the app shouldn't be held up by claude.

Right now the composition builds the ScriptRunner for appState and for morningStarter with default options. A run can only be stopped by the cancellation its own invocation carries. Usage polling and the kickstart probably don't bring one, so stopServices has no way to end them and shutdown blocks on the child process. I'll give ScriptRunner::Options a shared cancellation that covers every run without a cancellation of its own. Both factory functions will take the same quitting token. BackgroundServices creates it in tryToRun and raises it in stopServices before it stops polling. The resumeCoordinator runner stays as it is, so resumes keep running unwatched. The alternative, threading a token through every invocation, would touch each call site.

The header needs the new parameters, and the BackgroundServices member has to be reset after it is cancelled. The test sets up a runner with the option, raises quitting from the started callback, and expects Kind::cancelled with the child reaped, meaning kill(pid, 0) fails. A second run on the same runner should also return cancelled and never call started. Separately, the guard-threshold fallback now reads UsageThresholds::critical instead of ResumePolicy::quotaSafetyThreshold.